The scan file namer blocks when two films start within the same second. It spins a nested event loop until the next second and throws a Scanner failure if no name frees up. The app should be able to ask for a film's file name without any waiting or re-entrancy inside the namer, so that scanning can be driven by the session's own timer.

Today ScanFileNamer::next reads the current time itself. It builds the "YYYYMMDDhhmmss.tif" name and returns it if the name is neither m_last nor an existing file. Otherwise it runs a local QEventLoop with a QTimer until the next second, excluding user input. After 5 attempts it throws Failure with Kind::Scanner. That nested loop is a problem now that the scan flow is moving out of the window into a session that runs on its own timer. Re-entering the event loop from inside a naming call can fire the session's own timer callbacks in the middle of a step.

I am making next pure. It takes `now` from the caller and returns an empty QString when the name is taken, and the caller simply retries on a later tick. Passing the time in also lets a test pin down a fixed timestamp. The test should check four things: a first call gives the name, a second call with the same second gives an empty name, an existing file also gives an empty name, and the next second works again. The header comment and the includes (QEventLoop and QTimer go, QDateTime joins the header) need updating. Every caller, probably in the session, must handle the empty result, since nothing throws here any more.